Outgoing messages built from MAPI items hold their whole content on the process heap while being converted to MIME. This covers large attachments and the TNEF stream for a winmail.dat part. A message with big attachments can use a lot of memory. Large attachment and TNEF bytes should be kept off the heap and encoded into the message text a piece at a time. The output must stay the same.

Today the header only offers writeEncoded over a string_view, so every attachment is read whole into a std::string. ReadAttachmentBytes appends each 64 KiB chunk. EncodeTNEF writes into an HGlobal stream and copies that into a mimepp::String. I want a Sink backed by a memfd, written once by appending and read back in bounded pieces, plus a writeEncoded overload that takes it. A temp file on disk would mean naming and cleanup; memfd_create with MFD_CLOEXEC avoids both. A write failure, such as a full disk, no fd, or short memory, should be recorded and reported through ok() rather than thrown, so callers such as the COM stream can map it to STG_E_MEDIUMFULL.

For base64 I can read whole multiples of 57 bytes, so each piece encodes to complete lines. That means pread must fill each piece fully and retry on EINTR. Quoted-printable and CRLF conversion depend on the bytes around a cut, so for now I read those whole. The header needs cstdint and functional. Tests should pin that base64 output from the file matches the string version across piece boundaries, cover an empty file, and check that a failed file reports false.